The directory view and its memo pad carry indirections that exist only to serve tests or to call back into the view. Tests can swap out how the view pops up its right-click and tab menus, and an open memo pad holds a function into the view so it can ask for its own window caption. That is needless coupling. The view should pop its menus up directly. The memo pad should be given its caption once, when it opens, and keep that caption when its log follows the entry to a new key, because the entry itself is the same. Tests should drive the real menus.

Right now `DirectoryView` has a public `popupMenu` std::function. The constructor sets it to `menu->exec(pos)`, and `rightClickButton` and `showTabMenu` call it with `mnuMouse` and `mnuMouse1`. The tests replace it so they can record a menu or trigger an action without the menu really opening. `openMemo` passes `FrmMemo` a lambda that captures `this` and works out the caption from a key. `showPad` and `followEntry` both call that lambda. The memo is a top-level window with no parent by default, so this probably also leaves it holding a pointer to a view that could go away while the pad is open.

I'll have the view call `exec` on the menu itself and drop the hook and the `<functional>` include. In `openMemo` I'll compute the caption up front using the same rule the lambda used: `caption(b)` when the key has a button, `buttonCaption` of the stored name when `slotOfKey` is at least 1, and empty otherwise. I'll pass it to `showPad`. `followEntry` will only update `m_key`. A move or sort changes where the log lives, not which entry it is, so the title stays. I'll say that in the header comment. The view file no longer needs the `ProgramState` include. Whether anything else here still reads it needs a look.

The tests have to stop assigning `popupMenu`. Instead they connect to `aboutToShow` on both menus. Inside that handler they record the menu or its action texts and enabled states, trigger any chosen action, and queue `QMenu::close` with a zero-delay single shot so the nested `exec` returns. The tests should pin down that each right-click and tab menu still shows the expected actions, that a chosen action still fires, and that the memo caption matches the button caption both on open and after a tab move.